The update server is fixed at build time, so a run cannot be pointed at another server through TX3_UPDATE_HOST. Separately, a folder typed with blanks before or after it is used with those blanks, which names a folder the operator never meant.

Today `FrmMain::Create` goes straight into `Form_Initialize` and `Form_Load`, and the download steps build addresses from the build's server alone. The run context is gaining an `UpdateHost` field, where empty means the build's default, and the step code passes `ctx.run.UpdateHost` to `UpdateServerAddress`. So the window has to fill that field once, before `Form_Initialize` and `Form_Load`, from a helper that reads the run-time setting, `RunTimeUpdateHost`. That helper probably looks at TX3_UPDATE_HOST and drops a value that is not a host name. An answer file's UpdateHost still overrides it later through `ApplyField`, and the batch front end warns about a refused variable. Tests should pin that an unset variable leaves the build's server and that a valid host reaches the package addresses.

`FolderText` hands back `TexteDossier(index).text` untouched, so blanks around a typed folder end up in every path built from it. I trim in `FolderText` itself rather than rewriting the field, so the operator keeps seeing what they typed, and the run record's raw `TexteDossier(...).text` is untouched. A test should check that a padded folder is used without its blanks while the field text stays padded, and that a folder made only of blanks comes back empty. I still need to look at how callers of `FolderText` treat an empty folder.